Several places read a header-tagged record file the same way: check that it is a file, read it, swallow read errors, check the header, strip it. The copies can drift apart. Make them share one way of doing this, with unchanged behaviour. Also have the profile loader reuse the common file reader.

Today loadSiteRecord and the sent-record loader each do the same steps. If the entry is not a plain file, they return an empty record. They call readLocalFile and catch SendError into an empty record. If the text does not start with kHeader, they return an empty record. Otherwise they take a string_view past the header. loadProfile goes further and opens, reads and closes the handle itself, with its own handling of Stop. I want one helper, readRecord(fs, file, header), declared beside readLocalFile. It returns std::optional<std::string> holding the text after the header, or nothing for a missing file, a read failure or a wrong header. Callers keep their own empty-record fallback, so callers behave as before.

Returning the stripped string by value costs one copy per load. That is probably fine at these sizes, and it keeps the view's lifetime simple: the caller views *text, which lives in a local. The header needs <optional>. profile.cpp should call readLocalFile, wrapping its SendError so the message still starts "publish.ini could not be read". The wording after that prefix will probably change, so a test on that message needs a look. Tests should pin each failure path: missing file, unreadable file, wrong header, and a header-only file, which gives an empty body and an empty record. Existing record-parsing tests should pass unchanged.